The same star-shaped test outline is written twice: once in the material-families test helpers and once in the torsion-share tests. The sweep of named shapes also has to reach into the material-families namespace just to get it. The star should be defined once and shared by all these tests, so that its geometry cannot drift between them.

Today StarLoop in material_families builds a star of `points` tips at radius 50. It places the inner vertices at 50·sin(tip/2)/sin(tip/2 + π/points) so that each tip is `tipDegrees` sharp, and alternates the outer and inner radii around 2·points vertices. The torsion-share test carries a near-identical Star that returns an Outline and uses DegToRad. The named-shapes list calls material_families::StarLoop directly, which ties it to the family header. I move the construction into one shared support header, StarOutline.h, with a free StarOutline. Then StarCase, the torsion test and the named shapes all call it, and the local copies go away.

Loop and Outline are both used here as point sequences. The shared function's return type probably needs to be accepted in both places, and that still needs a check. The torsion test should then drop its <numbers> include. The existing StarOfFiftyPoints torsion-share bounds and the "star of 7, 8-degree tips" sweep should pass unchanged, which confirms the geometry is identical.